While a script upload is running, the Upload, Launch, Start Debugging and Restart Debugging actions can stay enabled, or get re-enabled. This happens during the event-loop turn that shows the progress bar, or when a build finishes. Triggering one of them then starts a second request chain on top of the first. While an upload chain is running, none of these actions should be usable. If one is reached anyway, it should send nothing and say the device is busy. When the chain ends, all of the actions should come back.

Today on_actionUpload_triggered disables only actionUpload before calling startProgressBar and QCoreApplication::processEvents. It sets postUpload, resets m_writtenAddress and sets state to CS_WRITE_PREP only after that turn of the event loop. So during processEvents the state is still CS_IDLE and Launch and Start Debugging stay on. Anything that calls updateScriptActions, such as a compile, turns Upload back on because deviceTakesScript never looks at the chain state. The end paths (configWritten, processAsmWrite, writeNextAsm) re-enable only actionUpload by hand.

My plan is to treat "an upload runs" as a state: CS_DBG_HALT, CS_WRITE_PREP, CS_WRITE_CFG or CS_WRITE_ASM_BIN. deviceTakesScript, updateLaunchAction and the Start Debugging enable will all check it. I move the state assignment ahead of processEvents and call updateDebugActions there. A failed send also uses updateDebugActions. The end paths call updateScriptActions instead of toggling single actions.

Gating the slot on a disabled action is not enough, because shortcuts and queued calls still reach it. So on_actionUpload_triggered refuses when state is not CS_IDLE and shows a status-bar message for BusyMessageMs, the same constant the debugger's busy message now uses. debuggerInit runs inside the debug start chain, where state is not idle, so it must call the body directly. For that I split the body out as uploadScript. on_actionStart_Debugging_triggered also calls updateDebugActions after it sets CS_DBG_HALT.

The test should hold the chain at each request for both upload and debug start. It should check that all four actions are off, that calling each slot sends nothing and leaves the state unchanged, that a compile leaves Upload off, and that the actions come back once the reply arrives.